Today, for an https call, the proxy variables are only used to patch the system's proxy lookup. That covers two cases: a value with no scheme, and no_proxy=*. Everything else follows the system's answer. As a result, socks5:// proxies, credentials in the proxy value, a port left out, IPv6 proxy hosts, and no_proxy address or CIDR entries are not read the way curl, wget, Python or Go read them. The client should follow these variables the way curl does, so users behind a proxy get the behaviour they expect. When a variable names a proxy the client cannot use, the call should fail with a clear message instead of quietly going out directly.

The header today offers ReadEnvironmentProxy. It takes the host and the proxy the system answered (an optional ProxyAddress of host and port) and returns an EnvironmentProxy: keep the system answer, go direct, or use a given proxy. The comment says it exists only to cover two forms the system's lookup skips, a value without a scheme and no_proxy=*. The no_proxy parsing behind it probably splits on commas and blanks, drops a leading dot, lowercases, and matches a name plus the names under it. Addresses and ranges get no handling, and proxy values carry no scheme choice, user, or password. So it cannot express SOCKS5, credentials, or "this variable is bad, stop". It also lets the system answer win whenever the variables say nothing the helper understands.

I want the variables to decide outright whenever one is set, and to fall back to the system lookup only when none is. I'll replace the struct pair with one ProxyChoice. Its Use is SystemLookup, Direct, Http, Socks5, Socks5Hostname or Unusable, and it carries host (IPv6 brackets stripped), port, percent-decoded user and password, and a problem message. ProxyForHttps takes only the host and the reader. The system answer no longer feeds into it, because the variables now fully decide.

The variables are read in this order: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, http_proxy, HTTP_PROXY. The first one with a value wins. A missing scheme means http://, a missing port means 1080, and no_proxy/NO_PROXY applies regardless of scheme. An unknown scheme gives Unusable, never Direct, and Unusable needs its own error code, kProxyUnusable = 127, next to kProxyRefused.

I'll expose NoProxyCovers separately so it can be tested on its own. "*" only counts as the whole value, so " *" and "b.example,*" don't match everything. Trailing dots and case are ignored on both sides. For an IPv4 or IPv6 host, entries match as addresses or CIDR ranges only, never as names. IPv6 hosts may come bracketed, but bracketed entries in the list are not read. The prefix length is read like atoi. No bits, or unreadable bits, means the whole address. Too many bits or a negative count covers nothing. A v4 entry must not match a v4-mapped v6 host. The caller that built chosenProxy from the system answer must switch to the new choice, and SOCKS5 needs a connect path, which probably means socket work elsewhere.

Tests should pin each of these no_proxy cases, including /0, /x, /33, /-8, /23 versus /24, and IPv6 /8 and /12. They should also check which variable wins, the default port, decoded credentials, and that a bad scheme yields Unusable with a message rather than a direct call.